The program finds its own files and the user's data, but it has no notion of where its own loadable libraries live, such as the manual viewer that is loaded on first use. When run from its own folder, those libraries sit beside the executable. When installed under a prefix, they belong in <prefix>/lib/tamevo, not in share/tamevo. The program should resolve that folder correctly in both layouts, so the manual viewer loads in an installed program as well as in a copied folder. The folder-location tests should confirm this.

Today locateProgramFolders returns the program-files folder, the data folder and the installed flag. A program run from its own folder gets the executable's folder for both paths. An installed one, with bin/ and a share/tamevo beside it, gets share/tamevo and TAMEVO_HOME or ~/Tamevo. Nothing says where libraries live. Share/tamevo is the wrong place for shared objects on an installed system, and the executable's folder is the right place only for the standalone layout.

I'll give ProgramFolders a libraries field and fill it in both branches. In the standalone branch it is the same folder as the other two. In the installed branch it is ../lib/tamevo relative to bin, cleaned and with a trailing separator. I'm adding a field rather than deriving lib from programFiles at lookup time, because callers of setProgramFolders can then state it explicitly. The field defaults to empty, so existing brace initialisations that stop at installed still compile. setProgramFolders falls back to programFiles when libraries is empty, which keeps the old behaviour for callers that don't set it. A programLibraryFolder accessor exposes the result, and the manual viewer loader will need to use it, which still needs a look.

The existing table-driven test in ProgramFolders should gain a libraries column. For the standalone cases, with and without TAMEVO_HOME, it expects /Tamevo/. For the installed cases it expects /usr/lib/tamevo/, with and without /baska. That pins down both the path and the trailing separator. It also shows that TAMEVO_HOME never moves the libraries.